The test sandbox can only launch the built kevra binary with arguments. Tests that need a pipeline, redirection or other shell constructs have no way to run a shell script in the sandbox's working directory with its prepared environment. We want a way to run shell scripts there, sharing the same stream collection and stdin handling.

Right now Sandbox::run builds argv_strings with kevra_binary() as the first element and then appends the caller's args. After that the same body builds env_strings from environment(), turns both into C string arrays, spawns the process and drains stdout and stderr into the RunResult. All of that process setup is tied to the binary path, so running /bin/sh -c with a script would mean copying the whole spawn-and-drain body.

I'll move everything after the argv construction into a private spawn that takes a finished argv vector by value, so run can move its vector in. run keeps its current behaviour. shell passes /bin/sh, -c and the script, and it gets the same environment, working directory and StdinSource handling for free. The header needs the new declarations, and shell's input defaults to StdinSource::null() like run's does. Tests should check that a shell script sees the sandbox environment variables and runs in work(). They should also confirm that stdin reaches the script and that run's output is unchanged.